Every subcommand repeats the same boilerplate. Each one appends the exit-status section to its help notes by hand, declares its own identical `--json` option, and does its own parse-then-positionals dance, returning success when help or version was printed. This is easy to get subtly wrong in a new command, and the help and JSON wording can drift between commands. The shared behaviour should live in the command parser, so that each command states only what is particular to it.

Right now `CommandParser` takes its notes as one finished `QString`. Every caller builds that string itself, and each one remembers to add `HelpTexts::ExitStatus()`. The info command passes only `ExitStatus()`. Show and export add `Slots`, `Colors` and `Presets` before it. Each command then calls `Parse(arguments.mid(1))`, returns `ExitCode::Success` if that says stop, and calls `Positionals(names, min, max)`. I will change the constructor to take a `QStringList` of notes and join them with the exit-status text appended. With that, no command can forget the section, and `HelpTexts.h` moves into this file. A command with no extra notes passes an empty list, so its help carries just the exit status, as info's does today.

I will also add `Run`. It strips the command word, parses, and only on success hands the positionals to a callback. It always returns `Success`, because errors are expected to leave by exception. Show's old code printed inside `PrintOut` after parsing, and that now sits in the lambda. I will add `JsonOption()` next to `PresetOption()` so the description text is shared. Tests should check three things: help output still ends with the exit-status section for each command, `--help` still returns success without running the work, and a wrong positional count still raises the usage error.